Restoring a backup over an uninstall entry that exists now silently merges the old backup into it. That overwrites the command and version of a program installed since, and nothing can bring them back. The user should be asked first, and the current entry should be kept as a backup. This has to work from the command line as well as from the backup manager.

Today Backup_Restore takes a path, validates the file, and restores into the registry, merging over whatever entry is already there. Nobody is asked, and the state that gets overwritten is lost. I'll put two pieces next to it in this header, and neither will show any UI, so the backup manager and a command line can both drive them. The first answers whether the backup's target entry exists and gives a name to put in a prompt: the DisplayName, else the backup's Application Name infotag, else the key name. The second backs up the existing entry through Backup_Create and then calls Backup_Restore.

An entry that exists but cannot be read still counts as existing. If the safety backup fails, nothing is restored and the result is 0. The merge itself stays as it is. The header now needs string. The callers still need a look so they ask before calling. Tests should pin down that a missing target gives false, that a safety backup file appears before the restore, and that a failed backup leaves the registry untouched.